When a client folder holds both a seeded "TBWeb.ini" and a "TBWEB.ini" copied from an old installation, the settings program and the client can end up using different files. The program then saves settings that the client never reads. Both should always use the same file, whichever spelling each one asks for.

Today FindEntryIgnoringCase returns the exact spelling asked for whenever a file by that name exists. It only falls back to the case variant that sorts first byte-wise when there is no exact match. If the settings store asks for one spelling and the client asks for the other, each gets its own file. Saving then has no visible effect on the client. I could make every caller ask for one canonical spelling, but names requested by other programs are outside my control. The robust fix is to drop the exact-name preference so the smallest-sorting variant always wins. The exact-name probe stays only for a folder that cannot be listed, where a bare existence check still works.

In the contract test I seed both spellings with different SOURCE values. It checks that the loaded value matches what the client reads before any save. It then saves with SQL Server turned on and a new source. Finally it checks that the client sees "saved" and a connect string starting with "Provider=SQLOLEDB;Data Source=saved;".